When a command writes over a file that is open, the windows showing it do not all refresh the same way. Only this view's own writes and product conversions refresh other windows. A save that burns the display into the file probably gets its stretch and tables applied a second time in its own window. A file rewritten with fewer bands than the window shows is likely to close the window. Any writer should be able to report a file it wrote. Every window on that file should then show it as it now is, the saving window as saved, and fewer bands should fall back to the Load Tool's first choice.

Today `ReopenIfReplaced` reads `m_fileFormats.m_writtenPath`. It reopens this document if the path matches, then calls `ReopenOthersShowing` for the other documents, and `ConvertProduct` calls that too. The reopen is the same for everyone: `ReopenImage` reloads and `ShowReloaded` makes the stretch shown again. That is right after a crop, which keeps the samples. It is wrong for the document whose display was just burnt into the file, because the stretch would then apply on top of pixels that already carry it. `m_writtenPath` is also never cleared, so a later command that writes nothing could trigger the reopen again. And the band indices kept after the reload can point past the bands the new file has, which probably ends in `CloseReplacedImage`.

I want one notice for "a file was written" that any command can send, not only code inside this view. A hook in the platform document layer, handled by a static `ShowWrittenFile` on the view, fits well. The notice carries the path and, optionally, the document whose display was burnt in. The handler walks every document, including the writer's own, and calls `ReopenImage` with `AfterWrite::ShowAsSaved` for that one and `KeepDisplay` for the rest. Show-as-saved resets the display to what a fresh open has: no stretch, identity tables, neutral brightness and contrast. `ReopenIfReplaced` hands the path over with `std::exchange` so it fires only once. `ConvertProduct` sends the notice before switching the document to the output path. Callers of the old `ReopenImage()` keep their behaviour through the default argument.

For the band issue, before a loaded image is loaded again I move any band the file no longer has to the Load Tool's first choice. A test should write a 4-band file, show bands 4, 3, 2, then rewrite it with 1 and with 2 bands and send the notice. The window must stay open, show red/green/blue as 0/0/0 and 0/1/0, match the new pixels, and show no message.